Reading VRML 1.0 worlds that declare unknown node classes with a "fields [...]" list leaves a field table behind on every load, and a scene reset does not remove it. Long-running viewers that load such worlds again and again should not keep accumulating these tables.

Today every QvFieldTable appends itself to QvScene::fieldTables() in its constructor, and that list lasts for the process. Built-in node classes need this: their tables are made once and are shared. An extension node that declares its own fields probably builds a table per read, though. That table is registered the same way, so it outlives the scene. QvScene::reset() empties declaredFields(), but the registered tables stay.

I could have reset() clear fieldTables(), but that would also drop the built-in tables. So I give the constructor a registered flag that defaults to true, which keeps built-in classes unchanged. The extension node passes false and owns its table, so the table goes away with the node. I still need to check where extension nodes create their tables. The test records fieldTables().size() first. It then reads a world with two Foo declarations and resets, three times over, and expects the size to be unchanged.